When metadata retention is on, the GEMM wave scheduler builds a string-to-string metadata map for every weight-expansion, blocked-GEMM and output-store command. Today each map is assigned from a brace list, which copies every freshly formatted key and value string and does a full tree search for each entry. Large plans produce many such commands, so this is wasted work on a path that should stay cheap. The map contents must stay exactly as they are now. The touched code, and the GEMM files next to it, should also match the project's current formatting and include-ordering style.

Right now, when `retained_` is set, three command builders in `WaveScheduler` fill `command.metadata` by assigning a braced list of key/value pairs. The weight-expansion command sets four entries, the blocked GEMM command sets ten, and each output-store command sets seven. Every value except the weight-expansion label, which is a string literal, is a temporary made by `std::to_string` or `fmt::format`. An initializer list only exposes its elements as const, so the map has to copy each pair instead of moving it. Each insert also walks the tree to find its slot, because the entries are written in a readable order rather than in key order.

I'll add a small local helper that holds a reference to the metadata map. Its `put` takes the key as a `string_view` and the value by value, and uses `emplace_hint` at `end()` with piecewise construction. The key is then built in place and the value is moved in. If the calls arrive in ascending key order, each hint is correct and the insert costs amortized constant time. That means each call site has to list its keys sorted. I checked the tricky comparisons: "output_block_column" comes before "output_block_row", "output_block_row" comes before "output_bytes" because 'l' < 'y', and "row_start" comes before "rows" because '_' sorts below 's'. I'll put a comment on the helper saying it relies on key order and exists to avoid the copies.

I considered simpler options the code already invites. I could call `emplace` or `try_emplace` with moved strings, which removes the copies but keeps a search for every entry. I could build a sorted vector and construct the map from it, but that adds a second container. The hint approach does neither, and it still behaves correctly if someone later adds a key out of order: the entry is just inserted more slowly. One catch is that emplace does not overwrite. The old code replaced the whole map, while the helper appends. That matches today's behaviour only if `command.metadata` is empty when these builders run. The commands are freshly built here, so it probably is, but I should confirm nothing fills metadata earlier. I also need to confirm that the metadata field really is `std::map<std::string, std::string>`, since the helper takes exactly that type.

The `else` branch in the output-store builder, which sets the role to "gemm-output" when nothing is retained, does not change. The specialization fields set before the metadata do not change either. The labels keep their exact `fmt::format` text.

While I'm in the file I'll reflow it to the formatter's current style. That means `fmt/format.h` goes in its own group ahead of the standard headers, plus the new `<map>`, `<string_view>` and `<tuple>` includes the helper needs. It also means long calls such as the `add_allocation` calls and the row-limit `checked_narrow` get rewrapped to the wider line limit. The planner, the block-placement debug formatter, the row-block chooser and the plan checker used by tests get the same reflow, so the GEMM code stays consistent. None of that changes behaviour.

A test should pin down that retained plans carry exactly the same metadata as before. For one weight-expansion, one GEMM and one output-store command, it should check the full key set and each value, including the label strings and the computed `row_start` (block start plus chunk offset). It should also check that non-retained plans still leave metadata empty and use the "gemm-output" role. The existing plan checker should keep passing unchanged.